The streaming avatar pipeline hard-codes its audio arithmetic as bare numbers: 960 samples per frame at 24 kHz, 16 kHz, 25 fps, and the window, advance and pending-cap sizes. These numbers should come from the shared pipeline constants, so that they stay in step with each other and cannot quietly drift. The values the daemon's protocol relies on must stay exactly as they are.

In processChunk, the 24 kHz audio slice that goes with the frames starts at startFrame times 960 and ends at start plus the frame count times 960. The slice is copied only when audio24.size() is at least end. The 960 is really the output rate divided by the frame rate. The same kind of literal shows up elsewhere too: 16000 and 25 in StreamingPipeline::processAudio, and the dispatch, advance and maxPending sizes in Quorvale. I'll derive all of them from one constants header, using a samplesForFrames helper and an OUTPUT_SAMPLES_PER_FRAME constant.

I'd rather derive them than keep the literals beside a comment, because then the relationships can be checked at compile time. A static_assert can require that each rate divides evenly by TGT_FPS, so integer division never drops samples. Others can pin the exact protocol values: 31680, 21120, 23040, 15360, 240000 and 160000, and 960 per frame. In processChunk I cast the product after multiplying by the int64 constant, and the bounds check stays the same. A test should confirm that the slice offsets for a given startFrame match the old ones exactly. It should also confirm that a short audio24 still yields no audio.